Tavrio can now keep more than one countdown, each with its own timer window, but printing the remaining time from the command line, once or in watch mode, only ever shows the first countdown. Someone feeding a status bar or a script has no way to see the others. I want an option on the print command that prints every countdown: one line each, naming the countdown by the title its timer window shows, followed by its remaining-time text. Printing without that option should stay exactly as it is, so existing status-bar setups keep working.

Today runPrintCommand takes only the watch choice. It builds the text through currentText, which reads the target date, time and moment choices from kSection alone and formats them with RemainingTimeText against localNow(). Watch mode reprints that same text on every SecondTicker tick. The extra countdowns are stored in their own groups and listed in the Countdowns key of the first section, and nothing on the print path looks at that list.

I'll split the work. The per-countdown reading becomes countdownText, which takes the group name in place of the hard-wired kSection. Then currentText gains an all flag. Without it, it returns countdownText for kSection, so the default output is the same as before. With it, it builds the group list: kSection first, then whatever countdownGroups finds in the Countdowns setting, in that order. That matches the order the running program probably uses, with the first countdown leading. Each line is the title from Key::What, a tab, then the countdown text. All lines are joined with newlines and go out through a single printLine call, so in watch mode each tick writes one block. A reader that has gone away is still noticed the same way.

The title comes from the user, so it could contain a tab or a line break. That would break the one-line-per-countdown shape, or it would move the separator. So I'll replace tab, newline and carriage return in the title with spaces before using it. An empty title just leaves the line starting with the tab. That is still easy to split, and I'd rather keep the column than invent a placeholder name. If there are no extra countdowns, the all output is a single titled line for the first countdown. I'm not adding a structured format like JSON. Tab-separated lines are enough for status bars and shell tools, and they match the plain text the command already prints.

runPrintCommand gets the new all parameter and passes it on at both call sites, the first print and the tick handler. The caller in the command-line handling has to pass commandLine.all. The CommandLine parser and the help text also need the new option, and I still need to check those.

Tests should check several things. Two or more countdowns give lines in stored order, each as title, tab, text. A title containing a tab or a newline comes out on one line with spaces. An empty Countdowns list gives exactly one line. Leaving out the option gives output identical to the old single-countdown text. In watch mode, the whole block should be reprinted on each tick.